The progress-model tests break whenever anyone retunes how fast the timed rows move or rewords a message. They pin exact advance counts, the exact cap on the last timed row, and whole sentences that users see. As a result, a harmless pacing or copy change shows up as a row of test failures. I want these tests to check what actually matters instead: rows move forward on each advance, hand over in order, the wording follows the progress, the last timed row waits below full for the save, and the stall, done and cancelled messages appear when they should.

Today the agent-path test starts "analyze" at 0.18 and uses the advancesUntilDone helper to count advances. It expects exactly 22 advances for analyze and 27 for cuts. For render it expects 58 advances below 0.92 and the 59th to land on exactly 0.92. It also compares createLog against the full "AI fallback…" and "Still building…" sentences. A second test starts analyze at 0.12 and expects the "checking beats" sentence word for word after 7 advances, then 17 more. Every one of these numbers is a consequence of the pacing constants, not something the tests mean to check.

The real contract is simpler. While a timed row is running, each call to advanceVisibleEditProgress raises its progress and bumps createStatusTick by one. Eventually the row turns done at 1.0. The next row starts running at 0.1, and createLog becomes whatever progressLog reports for that next step. The analyze row's detail moves through distinct wordings: one mentioning scanning, then checking beats, then confirming, then "Audio analysis complete.". The last timed row, render, stops short of 1.0 and stays running. Further advances leave its progress unchanged but still tick. The save row is never moved by time.

I considered just updating the constants, but that only postpones the next break. Instead I'll write one test that starts at 0.12 and loops over the analyze→cuts and cuts→render pairs. On every advance it checks that progress rises and the tick goes up by one, and it collects each new detail string. After the hand-over it asserts the done state, the 0.1 start of the next row, and a log equal to progressLog of that row. Comparing against progressLog rather than a literal keeps the check about behaviour instead of copy. For analyze I'll require exactly four wordings in order. That absorbs the old separate wording test, so I'll delete it and the advancesUntilDone helper.

There are a few edge cases to handle. The loop needs a bound so a regression that never hands over fails cleanly. An ASSERT_LT at 100 advances with "never handed over" does that. The loop body must not assume the row is still running after the advance that finishes it. The strict "greater than before" check still holds on that last step, because the row goes to 1.0. For render, I'll run 100 advances and then capture the progress. I'll only assert it is below 1.0, that the row is still running, and that the log begins "Still building and checking the edit.". One more advance must leave the value identical and tick by one. The save row must still be pending.

The same brittleness runs through the rest of the file, so I'll loosen those checks too. The stall notice becomes a substring check for "activity has appeared for 3:01. You can keep". The timing line only has to end with "| Last activity: 3:01 ago", since the remaining-time estimate is wording, not the point. The completed and cancelled messages just need their leading clause. The back test gets trimmed to the part it is named for: Back is refused while the edit is showing, with its status message. I'll drop the post-completion Back check, but I still need to confirm that keeping the finished edit after going back is covered somewhere else.

When I'm done, this file should pin ordering, monotonic progress, tick counting, the hand-over value, the log coming from progressLog, the four analyze wordings, and the capped-but-running render row. It should leave the exact speeds, cap value and full sentences free to change.